When text is drawn into a layer, the only way to report the change is to mark the whole layer dirty. That makes ancestors redraw far more than the few glyphs that changed. Callers need a way to mark just a sub-area of a layer's image, in the image's own pixels, dirty up through its ancestors.

Today mark_layer_dirty takes the dirty rectangle from layer_rect of the node's layer. It then walks up through parent_node, stopping at the first parent without a layer, and marks the part that shows in each ancestor. The walk itself is fine. What is missing is a way to start from less than the whole layer. I'll split the function. A new area version takes left, top, right and bottom as inclusive image coordinates, offsets them by the layer's x and y, and runs the existing ancestor walk. mark_layer_dirty then becomes a call to it with (0, 0, sx-1, sy-1). That keeps a single copy of the walk instead of duplicating it.

Text drawing can hand over extreme coordinates, so the offset uses add_saturated rather than plain addition, and I keep the int64_t(l.sx) - 1 widening. An empty layer, with sx or sy of 0, gives right < left or bottom < top. I need to check that the walk, or the rectangle code it calls, treats that as empty and not as a huge area. The header needs the declaration. Tests should pin two things: a sub-area reaches the parent offset by the layer's position, and the whole-layer call still gives the same rectangle as before, assuming layer_rect also spans x through x+sx-1.